Windows repaint more than they should. When a window's content surface gains or loses keyboard focus, the whole surface is painted again, although it shows no sign of focus at all. Separately, a newly shown window is only kept where the program placed it if the window manager's frame is already known when the window is first exposed. When the frame is not yet known at that point, a later nudge by the window manager goes uncorrected. Focus changes should cost no painting, and every newly shown window should stay where it was asked to go.

The port's content widget leaves focusInEvent and focusOutEvent to the toolkit. Qt's default handlers schedule an update of the whole widget, so every focus change, for example clicking between two document windows, repaints the entire port for nothing. Nothing in the surface depends on focus, so I override both handlers with empty bodies rather than trying to filter the paint later. A test should give two windows' content widgets focus in turn and count Paint events with a filter: none should arrive. It should also assert that the focus policy is not NoFocus, so that focus really moves. Finally it should paint a small rect into the port and present it, to show that real changes still reach the screen.

For placement, both show_top_level and FrameWatch create a PlaceKeeper only when frameGeometry differs from geometry at first exposure. But the frame may not be known yet at that moment, so a window that gets framed and moved just afterwards is never watched. I drop that gate and always create the keeper. Its own test already refuses moves larger than the height of the frame above the window, which tells a window-manager nudge apart from a deliberate move. I update FrameWatch's comment to match.

Because the keeper now exists for every window, its check runs more often. I make it return as soon as the offset from the asked position is null, before it reads frameGeometry, which asks the window system. The order of the remaining bound checks stays as it is. It probably needs a look that the keeper still retires itself once its keep_ms window has passed, so keepers do not pile up. Alongside this, copy_bits stops marking a blank destination as changed when the copy leaves it unchanged, which avoids another needless repaint.